The image writers (WriteBmp, WritePcx, WritePnm, WritePng, WriteWebp) and the WriteImage dispatcher report failures in different ways. The per-format writers return a bare boolean. WriteImage returns a bare code such as kWriteFailed or kSuccess. A caller cannot get a uniform result from every entry point and cannot ask it both "did it work" and "why not". The writers should share one status-style result, with a success check and a failure category reachable as StatusCode::kWriteFailed. The existing BMP writer tests should keep checking the same byte layouts and refusal behaviour against that result.

Today WriteBmp hands back something the BMP tests treat directly as a truth value. Examples are ASSERT_TRUE(WriteBmp(dir.Path("one.bmp"), image, 24)) and EXPECT_FALSE for the 8-bit depth, the empty KitImage and the unreachable "no/such/folder/x.bmp" path. The other writers' tests do the same with their writers. WriteImage is compared against bare constants, kWriteFailed and kSuccess. So there are two error vocabularies. A bool says nothing about the cause, and the dispatcher's bare code cannot be asked "ok?" without knowing which constant means success.

I am moving every writer onto one status object. It exposes ok() for the common check and code() returning a StatusCode for callers that care about the category. I could have kept the writers returning bool and changed only WriteImage. Then the dispatcher would have to invent the category itself and throw away whatever the format writer knew. I could also have given the status object an implicit conversion to bool, so the existing tests compile unchanged. I am not doing that. An implicit bool conversion makes it easy to drop a failure silently, and it blurs whether a test means success or "some code was returned". Spelling out .ok() at every call site is a little noisier but unambiguous. WriteImage's failures then read as .code() == StatusCode::kWriteFailed, and its success as .ok().

For this file the change is mechanical, but the meaning of each assertion must be preserved. The one-pixel test still expects exactly 58 bytes. The width-parameterised test still checks bottom-up BGR rows padded to a four-byte stride. The read-back test still hands the 37×23 file to an independent decoder. The grey test still expects 54 + 12 bytes. Each now asserts .ok() before reading the file, so a failed write stops the test instead of comparing against a missing file.

The refusal test is the one to watch. Depth 8 and an empty image must give a non-ok status and leave no file behind. The uncreatable-folder case must also be non-ok. That case is a genuine I/O failure rather than an argument check, so it confirms the file-open path reports through the same status rather than some other channel. I probably want to confirm in the writer sources that every early return builds a failing status. A default-constructed status that happens to be ok would make these EXPECT_FALSE checks fail rather than pass for the wrong reason, so the assertions stay meaningful.

Beyond this file, the same .ok() adjustment is needed in the BMP round-trip helpers and in the PCX, PNM, PNG and WebP writer tests. The WriteImage test switches to comparing code() against StatusCode::kWriteFailed for a null path, an empty image and quality 0, and checks .ok() for the good BMP. Any non-test caller that tested these writers as booleans or compared against the old constants still needs a look.